Each ThreadSanitizer-instrumented program carries its own list of which Qt, GLib and libdbus reports to ignore, and the lists have drifted: only the shell ignores libdbus deadlocks. I want that set defined once and applied the same way to every instrumented binary.

Today, under `__SANITIZE_THREAD__`, this file and at least one other each define `__tsan_default_suppressions` with a hand-copied string. The shell's copy sets aside races in libQt6Core, libQt6Gui, libQt6XcbQpa, libQt6DBus, libglib-2.0 and libdbus-1, plus deadlocks in libdbus-1. The other copy has the same races but no deadlock line. That gap is exactly the drift I want gone, and every new binary would need a third copy. So I drop both in-code definitions and keep the set in one shared place. I would not move the function into a shared header: an `extern "C"` definition there is one more copy waiting to collide if two translation units of one binary include it.

The `__SANITIZE_ADDRESS__` block for libdbus's buffer stays as it is. I still need to check that the shared mechanism reaches every TSan binary, including tests and anything launched with its own environment. A TSan run should pin down that both programs start on a display without reports from those libraries, including the libdbus deadlock. A deliberate race in our own code should still be reported.